The auto-tune feature is getting a choice between two methods: the existing hill climb and a new sweep-and-fit across the beam. The sweep needs to know the dish diameter to decide how wide it sweeps. Neither value survives a restart today. The selected tune method and the dish diameter are lost when the application closes. Both should be saved to and restored from the settings file alongside the other positioner settings. A missing or nonsensical stored value should fall back to the default.

The settings module already round-trips each positioner field through three places. readSettings uses range-checked readers (readInt, readDouble). writeSettings calls setValue under "Settings/...". StoredSettings::operator== compares every member. The struct has gained dishDiameter (default 0.8 metres) and tuneMethod (0 for hill climb, 1 for sweep and fit), but this file does not touch them yet. As a result they would never persist. Equality would also ignore them, so any "settings changed?" logic that compares against the stored copy would miss a change to either field.

I'll follow the existing pattern exactly, with no separate section or key scheme. The keys are "Settings/DishDiameter" and "Settings/TuneMethod", placed next to DriveVersion. TuneMethod mirrors DriveVersion with readInt bounded 0 to 1, matching the two combo-box entries. For DishDiameter I'll use readDouble with bounds 0.2 to 10 metres. A zero diameter would make the sweep width degenerate, and a huge one is not a real dish. I'm relying on readDouble rejecting non-finite text such as "inf" and handing back the default; that still needs a look. Both new fields also go into operator== so the comparison stays complete.

The tests should pin the round trip. The key table gives a default and a distinct stored value for each key: 0.8 and 1.2 for the diameter, 0 and 1 for the method. The out-of-range cases should show that "0" and "inf" for the diameter, and "-1" for the method, each yield the default. The form's loadSettings and currentSettings need matching wiring to the combo box and the dishDiameter member, and that wiring is being done alongside.